The updater, settings and UI test suites have grown heavy with broad, table-driven or timing-sensitive cases, such as the appcast parser's catch-all "refuses what is not an appcast" list. We want a leaner suite where each test pins down one behaviour clearly, so failures point at a cause and the suite stays quick and easy to maintain. Production behaviour stays as it is.

Right now `RefusesWhatIsNotAnAppcast` feeds `AppcastParser::parse` a dozen unrelated inputs and expects each to be invalid with no items. The inputs are an empty buffer, plain text, JSON, two truncations of a good feed, an Atom-style feed, an rss element without a channel, a namespaced rss root, trailing content after the document, an undeclared prefix in place of `sparkle:`, a missing `</item>` and a few non-UTF-8 bytes. When one of them fails, the loop only reports the first 200 bytes of the input. It does not say which rule broke. I am dropping the test rather than splitting it, in line with the same trimming elsewhere: the Ed25519 key-shape test, the stalled-download cancel test, the unmakeable-folder settings test, the carriage-return autostart case and the long default-state checks.

The parser code does not change. Before I remove the test, I still need to check whether other tests exercise refusal of malformed or truncated input. The neighbouring tests, such as the DOCTYPE/entity test and `PassesOverItemsItCannotUseAndKeepsTheRest`, probably cover part of this, but I cannot assume they cover all of it. If an important case, such as truncation or the missing channel, is not pinned anywhere else, it should get its own small test.